The page-readability cache in the crash reporter fits 32-bit processes but handles 64-bit ones poorly. Each cached piece of address space spans 4 MB and costs 256 bytes. A 64-bit stack walk checks every pointer-like stack word, so each scattered question usually lands in a piece of its own, and the fixed cap of 3072 pieces is soon reached. After that, questions go to the process uncached. A 64 KB table is also made up front even for a handful of questions. I want memory to grow with the actual number of questions, far more scattered pieces cached within about the same memory, and the whole 32-bit space still fitting.

Today PageReadability makes a fixed hash table of kSlotCount (4096) slots at the first question. Each slot holds a key and a pointer to a separately allocated Chunk covering kPagesPerChunk (1024) pages, which is 4 MB. The Chunk has two bitmaps of 32 words each, so every piece costs 256 bytes plus the slot, and at most kMaxChunks (3072) pieces are kept. That sizing assumes questions cluster. The header even claims a crash log asks about a few hundred pieces at most. But when the stack scan probes each word that looks like a pointer in a 64-bit space, the questions are scattered. Each one pays for a 4 MB piece of which it uses one page, and the cap then pushes the rest to uncached system calls.

My plan is to shrink a piece to 64 pages (256 KB) so that both bitmaps fit in one uint64_t each. They then live inline in the slot, giving 24 bytes per piece with no second allocation. The alternative the code suggests is keeping the Chunk struct and only raising kSlotCount and kMaxChunks. That keeps the 256-byte cost per scattered piece and a larger up-front table, so it scales the wrong thing. Instead the table starts at kFirstSlots (256) and doubles up to kMaxSlots (32768, 768 KB). It holds at most three quarters of the slots as pieces, which is kMaxChunks (24576), to keep probe runs short. The 32-bit space is 16384 such pieces, so it still fits.

The Slot loses its default member initializer, so the table must be allocated value-initialized, or every key will be garbage rather than zero. I need to check that whatever allocation grow() uses zeroes the slots, including a nothrow path. grow() rehashes every occupied slot into a table twice the size, and swaps it in only on success. When allocation fails, the old table stays intact and slotFor returns null, so the question goes uncached, as the contract already says. At kMaxSlots, growth stops and slotFor returns null once chunkCount_ reaches kMaxChunks. The load check has to run before an insert, so that the three-quarter bound holds at every size and not only the last. The bit index becomes page & 63, and the piece number becomes page >> 6.

The .cpp needs rewriting to match: chunkFor becomes slotFor, and I add the doubling and the slotCount_ bookkeeping. Any code or test that assumed 1024-page pieces or used kSlotCount also has to change. Those still need a look.

Tests should pin down a few things. Answers must be right on both sides of a 64-page boundary. Pages asked about again after the table has doubled must not raise systemCalls(), which proves growth keeps every piece. Once kMaxChunks scattered pieces are held, a question in a new piece must be answered correctly but uncached, with each repeat costing another system call.